The find and replace commands of the command-line tool each carry their own private way of turning a configuration folder into its KNX and Modbus read/write tables. They fill in an application state, derive the file paths, and call the KNX and Modbus load and save routines by hand. Other commands need the same tables, and repeating this wiring risks the CLI drifting from how the dialogs load and save. I want find and replace to use one shared way of loading and saving a folder's tables. Their output, messages, exit codes and files written must not change.

Today this file defines a local `Tables` struct. It holds an `AppState`, the KNX table, and the Modbus read and write tables, and it has an `all()` method that pairs each table with its file name and optional section. `load` checks that the folder exists. It then sets `Active_Conf_Dir` to the native, cleaned path and calls `Set_Files`. Inside a try block it calls `Load_KNX_Access` and `Load_Modbus_Access` with the paths from the state. `Run_Replace` later calls `Save_KNX_Access` or `Save_Modbus_Access` directly, each only when that family of tables actually changed. All of this reaches into the app state and the folder-layout helpers just to learn two file paths.

The problem is ownership. How a configuration folder maps to files, and how those files are read and written, belongs in one place the CLI can share. It should not be rebuilt in each command. A shared tables object in the CLI, with a folder setter plus load and save that take a flag for KNX versus Modbus, gives every command the same behaviour. This file then no longer needs `shell/AppState.h` or `store/ConfFolders.h`. I could have kept the local struct and only swapped its internals, but that leaves the duplication in place. Moving the whole thing out is the cleaner choice.

The part that stays local is the file/section naming used for reporting. It is presentation for find and replace: where a match sits, and which row would end a table. So I keep a plain `Named` struct here, with a free `named(ConfTables&)` function that returns the three entries pointing into the shared object's `knx`, `read` and `write` members. The pointers are only valid while the tables object lives. That is fine, because each command keeps it as a local for the whole run. `where` takes the new `Named` instead of `Tables::Named`, and the loops change the same way.

Behaviour must be preserved exactly. The folder-existence check and its "no such folder" message stay ahead of anything else. Loading keeps its order, KNX first and then Modbus, inside the same `GatewrightError` catch, so a broken KNX file still reports before Modbus is tried. In replace, the saves stay conditional: the KNX file is written only when `knxChanges` is positive, and the Modbus file only when `modbusChanges` is positive. The validation through `Controllo_dati` and the check for rows below the table's end still run before any write. One thing I still need to confirm is that the shared folder setter normalises the path the way the old code did, with a cleaned path and native separators. If it did not, the paths in error messages would change. I also need to confirm that the meaning of the boolean for load and save (true for KNX) matches the shared object.

Nothing else in this file should move. The argument parsing, the usage texts and the `refuse` path stay as they are. Any other CLI command that loads tables should be checked, since it would probably want the same shared object.

The existing find and replace tests should pass unchanged, because that is the proof nothing regressed. They should pin down several things: that find reports matches with the same file, section, row and column text; that replace touching only KNX cells leaves the Modbus file byte-identical, and the other way round; that a missing folder and a malformed table file still give exit code 2 with the same message prefix; and that a refused replace writes nothing.